When the tool collapses blank lines to standard output, a very long run of spaces at the start of a line can be read from the file four times. The reads are: once for the check, once for the edit, once more when the line turns out to hold more, and a fourth time only to compare the output with the input. Plain output never needs that comparison. The file should be read at most three times, and the output should stay the same.

Today TBufferedSink::SameAsInput compares a piece of output with the input. If the piece lies beyond the input still held in memory, it reads the file again whenever readAt_ is set, in chunks of at most 1 MiB, and compares. For a blank-line start too long to hold, the tool has already let go of it and read it back to emit it. Comparing it then means one more full read. Only --check and -i need to know whether the text changed, and standard output has no use for the answer. So I want a virtual hook on TBufferedSink, ReadsAgainToCompare(), true by default. SameAsInput returns false (different) when it is false. TOutputSink overrides it to false. That keeps the in-place and check sinks comparing exactly as they do now. A sink that still compares the piece against the input it holds in memory is unaffected, because that test runs before the new guard.

Counting such a piece as different is harmless for the output sink, probably because it writes the bytes regardless. The test builds a 3 MiB run of spaces, then "x", then CRLF blank lines, and runs collapse to stdout. It checks that the extra blank line is dropped with CRLF kept. With a read-counting LD_PRELOAD shim, it asserts that the total bytes read stay within three times the file size plus 64 KiB of slack.